The text-parsing helpers for decimal commas are currently free functions at global scope. That clutters the global namespace and risks name clashes with other code. They should live in a table-I/O namespace, and the tests should keep passing against the qualified names.

The tests call hasDecimalComma and withDecimalPoints unqualified, so today those helpers sit in the global namespace or come in through some using-declaration. The main code is moving them into a table_io namespace. Once that happens, the unqualified calls in this test file will stop compiling, unless they are found through argument-dependent lookup. The arguments are a string literal and std::string, so that lookup probably will not reach table_io. I'll qualify each call explicitly. I prefer that over a using-directive at the top of the test, because it keeps it visible which namespace is under test and doesn't pull the whole namespace into the test translation unit.

Behaviour must not change. The parameterised DecimalComma cases still compare hasDecimalComma against each TextRule's holds flag. EveryCommaBecomesAPoint still checks two things: every comma in "1,5e3," turns into a point, including the trailing one, and the earlier contents of the output string are fully replaced rather than appended to. Other callers of these helpers, and whatever the JsonNumber tests call, still need a look to see if they need the same qualification.